The command line's set of accepted flags is written down twice. The parser declares --service, --driver-only, --help and --version. The early check that rejects stray words, unknown options and flags given a value keeps its own hand-written copy of the long names and the short letters. If someone adds, renames or drops a flag in one place and forgets the other, valid flags get refused or unknown ones slip through to the parser. Make the early check follow whatever the parser actually declares, so the two can never drift apart, while the current rejections keep working.

Today check_every_argument walks the raw arguments before app.parse runs. A word starting with "--" is cut at the first '=' and looked up in the constant kLongFlags. If the name is known but the word is longer than the name, it throws FlagOverride. If the name is unknown, it throws ExtrasError. Other words must be '-' followed only by characters from kShortFlags ("hV"). The lists duplicate what parse_command_line registers with add_flag, plus the help and version options that CLI11 owns. That duplication is the whole problem: the two copies are maintained by hand and can drift.

I'll pass the CLI::App into the check and build both lists from app.get_options(). Each option's get_lnames() gives long names, which I prefix with "--". Each option's get_snames() gives single letters, which I append to the short-flag string. This needs every option to be registered before the check runs, and it already is: the check is called inside the try, after both add_flag calls. I'd still confirm that get_options() also returns the help and version options, so "--help", "-h", "--version" and "-V" stay accepted. I'm assuming they are configured on the app earlier, the way the existing constants suggest. Keeping a constant and merely asserting it matches the app would still mean editing two places.

Once the check owns the "no value for a flag" rule for every option, the disable_flag_override calls on service and driver_only become redundant. The check already throws FlagOverride for "--driver-only=true" before the parser sees it. I'll drop those calls and state in the function comment that every option of the app is a flag. That assumption matters: if an option that takes a value is ever added, this check would wrongly reject its argument. The comment should make that visible.

Tests should pin down several cases. "--driver-only=true", "--version=1" and "-V1" all fail as usage errors. "-hV" is accepted. An unknown "--foo" or a positional word is rejected. The handling of "--" should stay as it is today. Most importantly, each declared long and short name is still accepted, which proves the lists derived from the app cover help and version.